XLSX export still crashes in some setups. The library that writes XLSX goes through minizip, which may be its own bundled copy or the system library. The QuaZip code that reads XLSX exports minizip function names with a different layout, and calls can still be resolved to QuaZip's copies. Writing an XLSX should work no matter which minizip libxlsxwriter was built against.

Right now XlsxWriterLibrary loads TESSERA_XLSXWRITER_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes libxlsxwriter prefer its own dependencies' symbols over the global scope, so its calls into minizip go to its own minizip. That only protects libxlsxwriter's own lookups, though. When the system's minizip is shared and already loaded for the program, or when minizip's internal calls are resolved against the global scope, they can still land on QuaZip's same-named exports with the other layout and crash. Deep binding is the wrong tool because the clash reaches past libxlsxwriter's own lookups.

Loading it with dlmopen into a new link namespace (LM_ID_NEWLM) gives libxlsxwriter and whichever minizip it uses a symbol world that holds only each other and their dependencies. I keep RTLD_NOW | RTLD_LOCAL. I leave the TESSERA_SANITIZE early return in place but reword its comment: the sanitizer runtime does not follow a library into a separate namespace, so that build still writes no XLSX. The comment above the class should cover both the bundled and the system minizip. The bind helper probably still works with dlsym on a dlmopen handle, but I want to check that. A test should write an XLSX while QuaZip is loaded in the same process and read it back. It should pass against both a bundled and a system minizip.